When an upgrade loads its image files, nothing downstream learns which images were actually loaded or what they contained. The front end only hears about files that failed or were cut, so an operator's log cannot show afterwards exactly which bytes an operation used. Each image that is read successfully should be handed to the front end with its path and its contents as they sit in the buffer, including images that were cut. That way a log can record, for example, the size and a digest of every image. Images that failed to load should still only be reported as problems.

Right now `LoadStepImages` reads the images for run steps 3 to 5 into the shared buffers. When a read's status is not `kOk`, it sets `ok` to 0 and pushes a failed `FileNote`. When the read exceeds the buffer capacity, it pushes a "cut to its first ..." note. A good read leaves no trace anywhere. `Load_UpgradeFile` then says the overall result and replays the notes. So the panel is told about problems but never about what was loaded. I want the good loads to become visible as well, so that something like a logging panel can probably note each image's size and hash in the operation log.

I give `LoadStepImages` a second output vector next to `notes`, filled with the path, the buffer pointer and the loaded length for every read that did not fail. To make that clean, the failure branch ends in an explicit `continue`. Then the image is recorded, and only after that is the over-capacity check made. A cut bootloader image is therefore both recorded and noted, and its length is `*len`, the length as it lies in the buffer, not the file's full size. I deliberately don't call the panel from inside the loader. Its reporting, like the notes, is collected and delivered by `Load_UpgradeFile` after the "Successful !" or "Failed !" line, which keeps all output in one place. Each call is guarded by `log.Barred()`, which I take to mean the panel must not be reached any more.

The panel interface needs a new virtual hook taking a path, a data pointer and a `size_t` size, with an empty default so that existing panels keep working. That file also needs `<cstddef>`. The pointer is only valid while the shared buffers hold that image, so a panel must consume the bytes during the call.

Tests should pin down several things. A successful load reports each requested image once, with its path and the buffer's bytes and length. A cut image is reported at its cut length and also keeps its note. A failed image is not reported but still yields its failure note, and the remaining images still load. When the log is barred, nothing is reported. The operation-log tests probably also cover the resulting image line appearing whether or not traces are kept.